The "not a Kiv document" explanation, printed to stderr when a command-line argument is refused without a reason from the document, lives only in the desktop program. The command-line tool should give the same explanation, so the wording should have one home and cannot drift between them.

Today CKivApp::ProcessShellCommand tries OpenDocumentFile on the argument. When that fails and the document gave no reason, it falls back to a private constant, kNotADocument, in this file's anonymous namespace: "to nie jest dokument Kiv (nazwa pliku musi kończyć się na .kiv)". It then prints "kiv: <path>: <reason>" and returns false. The tool is being reworked around shared, Polish messages, and it probably needs this exact sentence for the same case. A second copy would drift from the first.

So I drop the local constant and use a shared kNotKivDocumentName with QString::fromUtf8. I still need to check where that name is declared, that this file includes it, and that its text keeps the sentence above. The fallback still applies only when why is empty, and the stderr format is untouched. A test should open a name without the .kiv ending and expect that sentence after "kiv: <path>: ".